A client that sends its checks, shuts its writing side and then hangs up before its answers arrive is not noticed: its connection stays open until a write fails. Such a client should be closed at once, as one that hangs up while reading is paused already is, so no resources are held for a peer that has gone.

Today the connection's header comment says only a client that hangs up while reading is paused is closed at once. When the end of the stream is read and answers are still owed, on_error sets end_of_stream_ and holds the connection, but nothing watches the socket afterwards. A later hang-up then goes unseen until the write of the next answer fails. watch_hang_up already covers the paused case by waiting on the socket's error state and checking peer_hung_up, so I reuse it rather than build a second watch.

on_error calls watch_hang_up after hold(). The wait's handler re-arms whenever reading is paused or the stream has ended, unless the wait was aborted. "Disconnected" is logged only if end_of_stream_ is not set, because the eof path has already said it. A client that only shut its writing side raises no error state and must still get its answers. The header comment has to say the hang-up rule covers the ended state too. A test should shut writing, hang up while checks are held, and expect a close with a single "Disconnected".